Searching or running a bulk replace on a large document first copies the whole text into a separate buffer, which doubles memory use. When that copy cannot hold the text whole, the user gets a "too large" refusal. Writing the result back is split into pieces for the new text, but clearing out the old text still happens in one uninterrupted go. The UI freezes during that step and Cancel goes unheard. I want searches to read the document where it lives. Both halves of writing a result back should run in bounded steps that stay cancellable and keep the windows painting.

Right now CMainFrame::CopyText asks the target view's document text to StreamOut into a TextBuffer. It reports success only when the byte count equals ByteLength. The dialog then searches that copy. Since a running command is Busy and no view takes edits, the copy buys nothing. I'll replace CopyText with Text(), which returns the DocumentText's Bytes() as a string_view, or an empty view when there is no target view. The interface comment should state that the view is followed by a zero byte and stays valid only until the text changes. The dialog then checks the size itself against the 32-bit limit of the search core, in place of relying on a copy that came out short. This removes the text_buffer.h include here.

For the write-back, BeginReplacement currently runs in one go. I'll pass the result length through BeginResult and BeginNewResult so the document can prepare for it. I'll add ClearStep, which forwards to ClearReplacementStep and returns true while old text remains. When resultDoc_ is null it returns false, so the dialog's loop ends. The dialog calls ClearStep in a loop, processing events between steps and backing out with EndResult(false) on Cancel, the same as it already does between appended pieces.

The header, the fake target in the tests, and the existing tests that call BeginResult and BeginNewResult all need the new signatures. The fake clears in one step. Tests should pin three things. Cancelling mid-clear must leave the text as before BeginResult. A new result taken back out must still close its document. An oversized text must still produce the too-large message and change no document.